The pixmerle-batch command line needs to grow and to report mistakes better. Today a bad size such as "--width abc" is not caught while parsing. It is only caught later by the window's checks, so the message does not say which option was wrong. Repeating an option silently replaces the earlier value. The usage text is kept by hand apart from the options and can drift out of step with them. I also want a way to cap the memory used by images in progress, a way to carry on past failed images, and a --version option.

Right now the Parser walks the arguments and sends each option through one if-chain in option(). A separate kUsage string describes the same options by hand. The rule values for --percent, --size, --width and --height are stored as raw strings by set_rule without any check. The batch main then calls check_batch_request and turns its Error into a usage failure, which is the "a rule value that is not an integer" path. The user therefore gets the window's wording instead of a message naming the option. Only --jobs and --format are checked, --jobs through positive_count. --output and --format can be given twice and the last one wins. --help also ignores any "=value".

I want each option to live in one table, kOptions. An entry holds the name, the placeholder for its value (empty meaning it takes none), its help lines and an apply function. Captureless lambdas decay to function pointers, so the array can stay constexpr. Because of that, apply needs set_rule and the result to be public on Parser. I could keep the if-chain and add new lines to kUsage, but that is exactly how the text and the behaviour drift apart. usage_text will instead build the help from the table, padding each head to a 20-character column and indenting continuation lines to match. It returns std::string now, so the caller has to use c_str(); that caller is probably only the batch main, but it still needs a look.

Generic handling moves into option(). -h maps to --help, and unknown names are rejected. A std::set of string_views records the names already given, and a repeat fails with "is given more than once". Those views point into the constexpr table, so they stay valid. An option without a value rejects "=x", which now includes --help and --version. An option with a value takes it from after "=" or from the next argument. For the mode rule, set_rule keeps its own "give only one of" error, because the four options are different names.

The checks are done with positive_number, which names the option and the quantity in every message. An empty text, trailing characters, zero, negatives and overflow all fail. split_pair now returns views. "--percent 50" becomes 50:50, while "--percent 50:" fails on the height percentage. Because the split happens at the first separator, "2x3x4" fails on the height. --output rejects an empty value or one made only of spaces. --memory goes through parse_memory_size, which accepts an optional K, M, G or T suffix in either case, each step being a further 10-bit shift. It rejects 0, a bare suffix, and any count above max >> shift, so the shift cannot overflow. --keep-going only sets a flag. --help and --version set BatchCommand so that parse returns at once, before the required-argument checks.

Outside this file, the header needs BatchCommand in place of the help bool, the memory_budget and keep_going fields, and the new declarations. The main has to act on Version, pass keep_going and the memory budget on to the run, and stop relying on check_batch_request for the rule. How the run treats a budget of 0, as its default, still needs a look there.

Tests should cover several things:
- every error message for bad rule values
- "--output" given twice, and "--quiet=1"
- "--help" returning early even when nothing else is given, and "-h" mapping to it
- parse_memory_size on "512M", "2g", "1048576", "0", "", "M", and the limit at the top of the T range
- usage_text containing each option name, with continuation lines indented to the column.